While editing car cameras in the car-camera editor, nothing in the 3D view shows where the chase camera is aiming. That makes it hard to judge pivot or look-at placement. The editor should draw a small axis marker at the point the camera looks at, raised a little above it, and draw nothing for views that look at nothing.

The editor header declares Control, FollowedCarCamera and the flare-point turning, but nothing that draws in the world. I'll add two pieces to the editor. MarkerPoint works out where the marker goes: for the look-at view it uses the camera's lookAtPoint, for the record views up to WorldView it uses the pivot, and in both cases it raises the point by 10. It returns false for views beyond WorldView, such as the free camera, and for any other view without a target, such as the wreck view with no car. DrawMarker draws three crossed lines 10 long through the point, one per axis, in red, green and blue. The header only needs a forward declaration of D3D8GeomRenderer.

I'm keeping the point logic apart from the drawing so a test can check the point without a renderer. The game calls it after the mode's 3D pass, and only when the editor is on. Tests should check that the point is the pivot plus 10 for a record view, the look-at point plus 10 for the look-at view, and false for the free view and for a view with no target.